After a per-tile batch DIC run over a mosaic, the results view cannot be browsed by state and tile. The step slider and captions still count mosaic deformed states or deformed images, not the tile pairs the batch produced. There is no way to choose "state 2, tile 1" and see that pair's displacement and strain. The same holds after the project is reopened. The results view should be browsable by state and tile, with a caption naming the state and the pair shown. Without this the batch's output is written to disk but cannot be inspected in the application.

Today resultCount, resultBaseName and resultStateText each take one of two views. One counts mosaicDefTilePaths when the mosaic switch is on, the other counts deformedImages. updateResultSlider clamps shownResultIndex against that count and enables the prev/next buttons when there are at least two results. onResultSliderChanged moves shownResultIndex. None of this knows about the per-tile batch. The batch leaves batchNames and a BatchResultIndex with stateCount, tilesPerState and a table that maps state and tile to an entry. The slider therefore walks the wrong list, and the caption reads "Step n" with a mosaic state name instead of a state and pair.

I'm adding a batchGridActive predicate. It is true only in per-tile mode with the mosaic switch on, a non-empty index and non-empty batchNames. The three result functions branch on it first. In grid mode the flat result list is batchNames, so resultCount and resultBaseName index into it. That lets the existing loadAndDisplayResult path work with an entry from selectedBatchEntry unchanged. The main slider keeps its job of choosing the state and is bounded by stateCount. The tile gets its own navigator on each tab, moved through onResultTileSliderChanged, and the unused shownResultTile member goes away. The state caption reads "State n / m" with no name, because the tile navigator label carries the pair name. I considered folding state and tile into one long slider, but it would hide the grid structure that the table already encodes.

Edge cases: the table can have holes where a pair produced no result. selectedBatchEntry then returns -1, and applyBatchResultSelection clears the mosaic views and reports "No result for state x, tile y" rather than showing something stale. updateResultSlider clamps both selectedBatchState and selectedBatchTile, so a shrunken grid cannot leave an out-of-range selection. A tile name is looked up only when the entry is valid. A slider change equal to the current state returns early so that it does not reload. When the batch finishes, the selection is applied quietly so the status keeps the batch summary. During the run the selection follows the job, so captions name the pair that is arriving. After reopening, restoreBatchResults rebuilds batchNames from the mosaic tiles that have a displacement "_ux" file and resets the selection to 0/0.

The test should run a 2×2 batch with known shifts. It should then step through every state and tile and check the state label, the tile navigator label (for example "Tile 1 / 2 — s1_t1"), the slider value and the mean displayed displacement. It should repeat the check after reopening the project. The old expectation that results stay empty after the batch no longer holds and has to go.